Every place that builds a cFileManager, whether the engine, tests, benchmarks or tools, must first register an XML loader. If one forgets, the manager silently falls back to a default app directory. The file manager should read sys/constants.xml by itself, with no setup step that can be missed.

Today cFileManager::readAppDirectory calls whatever a static g_xml_loader holds, set through setXmlLoader. If it is null, constants stays null, the game child is never looked up, and the app directory comes from the fallback. Because of this, cEngine::createServices, every test fixture, the benchmark services and the sound test all have to call setXmlLoader(&loadXmlDocument) before construction. The function-pointer hook was meant to keep the XML reader above the file layer. In practice it only adds ceremony and a quiet failure mode. I'll have readAppDirectory build a cXML for "sys/constants.xml" directly. Since that object always exists, the null check on constants goes away and only the getChild("game") result matters.

With that, XmlLoader, the iXML forward declaration, setXmlLoader, g_xml_loader and loadXmlDocument can all be deleted, along with every caller and any xml.h include kept only for them. While I'm in the header, I'll turn the two out-of-line openRealFileForWrite stubs that return nullptr into inline defaults. A test should check that a cFileManager built without any prior setup still resolves app_directory from sys/constants.xml. The shipped-data, pack and profile-recovery tests already cover that once their setup call is gone.